Each shared instance in the codebase, the cookie jar among them, is made and reset in its own way. Some are leaked on purpose, some are function statics, some sit behind a mutex, and each has its own reset code. The cookie jar's lifetime and reset rules should follow the common shared-instance mechanism. It must still live through process exit and still follow the current container on reset.

Today CookieJar::shared() news up a jar bound to containerFile() and never frees it, because transfers on other threads may still touch it at exit. resetShared() just calls rebind(containerFile()) on that same object. Other singletons are being moved onto a common Singleton<T> holder, so the jar should move too and say its rules once, in one place. The rules are: it is made from containerFile(), on reset it rebinds in place and is not swapped out, it is kept for the whole run, and it is not reset alongside the others.

I add a private static holder() to the header and include the Singleton header there. shared() dereferences the holder. resetShared() calls holder().reset(), which should run the retire hook and rebind. A test should pin down three things. After a container change followed by resetShared(), the jar uses the new file. The reference from shared() stays the same object. A reset of the other singletons does not reset the jar.